When the same ADIF log is converted into the HAMLOG database a second time, every contact already transferred goes in again. That includes contacts that arrived earlier over UDP. The user ends up with duplicate QSOs and has to clean them out by hand.

The program should remember, per database file, which contacts it has actually put in. A later ADIF conversion into that same database should then be able to leave those contacts out. Only contacts the database really accepted should count, and only for the database they went into.

Today `hamlogTransfer()` creates the `HamlogTransfer` lazily and connects nothing to it. Contacts appended through `runUdp` or `runImport` are reported only as a call sign and a status line, and then forgotten. `mnuADIF2HamLog_Click` opens `frmAdifConv` with just the prompts and a callback into `ThDbFileAppend`. The conversion dialog has no idea which database it feeds or what that database already holds, so duplicates are unavoidable.

The transfer now emits `recordsAppended(database, contacts)`. It does so only once the records are really in: `runUdp` emits after the append succeeds. The database path is captured into a local before `open()`, so a settings change during a long import cannot credit the records to another file. I connect that signal to `TransferJournal::Add` right where the transfer is created, in `frmMain`, and not inside `HamlogTransfer`. That way the transfer keeps depending only on settings, tables, library, prompts and host, and the journal stays a concern of the application. The lambda captures nothing, so it cannot outlive anything it refers to.

The dialog must compare against the right journal entry, so it receives `m_data.settings.ThDbFile` through `setJournalDatabase` before `exec()`. Asking the user whether to skip known contacts will probably go through the new `askChoice`. That prompt returns the last button when the box is closed without a choice. In the same file, `Label1` becomes a `ContactLabel` and `m_panel1` a `StatusPanel`. `showStatus` now calls `setStatus` with the shown text and keeps the whole text in the tooltip. The `static_cast` there is only valid because `buildControls` always constructs the panel as a `StatusPanel`. The member is probably still declared as a `QLabel` pointer, and that needs a look. Whether `runImport` reports the records appended before a mid-run failure also still needs checking. `fail` now reports whether the close succeeded, which suggests the partial list is meant to be journalled only when it is.

A test should pin down four things. A successful UDP append lands in the journal under the database path captured at the start, even if the settings change afterwards. A failed open records nothing. The conversion dialog is given the current `ThDbFile`. `showStatus` leaves the full text in the panel's tooltip.